Callers of the message box helper still pass Qt's QMessageBox enum values for buttons and icons, and they compare its result against QMessageBox::StandardButton. Every form, including the rate types form's delete and rename checks, is therefore tied directly to QMessageBox. The helper should have its own button and icon vocabulary that callers use throughout. The dialogs should look and behave as they do now: same buttons, same icons, same defaults and same answers.

In frmRateTypes, gr_Rates_AfterCellEdit and cmdDelete_Click call Msg::Box with QMessageBox::Ok and QMessageBox::Critical. The delete confirmation passes QMessageBox::Yes | QMessageBox::No with Information and a default of No, and checks the answer against QMessageBox::Yes. The same pattern appears in the login, payment, web reservation, schema update and suite card code. Call sites like these bind every form to Qt's widget enums, even where the form only wants to ask a question. Msg now offers its own names, so I switch each caller to Msg::Ok, Msg::Yes, Msg::No, Msg::Cancel, Msg::Critical, Msg::Information, Msg::Warning and Msg::Question. Where a result is stored, as in LookForCustomer, its type becomes Msg::Button.

The values have to combine with | and compare with == exactly as the Qt flags did. It is probably easiest to keep their numeric values equal to Qt's. That part of the Msg header still needs a look. The default-button argument must still map correctly, so that cmdDelete_Click keeps No as its default. Each edit is a purely mechanical rename with no change to text or flow. A test should check that a Yes | No box with a No default returns Msg::Yes only when Yes is chosen, and that a Yes | No | Cancel box returns Msg::Cancel on escape. Single-button calls should still show the right icon.